The start-up panel creates its own "Label6" index 4 credit label and its own hidden "Image2" hand picture, though the online panel probably owns controls with those names. The window should have one of each, so captions, pointers and tests all refer to the same controls.

Right now Demarrage::design adds a second "Label6" with index 4 to the help panel, colours it blue like a link, and parks a hidden "Image2" at x 20000 only so it can carry the "hand" mouse icon. Form_Load reads that icon from demarrage.Image2 and gives it to the clickable controls and Image14. The "Pellomir" caption goes to demarrage.Label6_4. Since online already has Label6[4] and Image2, the same name and index exist twice, and which one a lookup by name returns is unclear. I drop both duplicates and their members in the header. In design I set the "hand" icon on w_.online.Image2, since Form_Load will read it from there, and Form_Load and the tests switch to online.Image2 and online.Label6[4].

Design needs online to be built before Demarrage, which I still need to confirm. The help panel has a separate problem: Fraide is created before the group panels, so when it opens it lies under them and Command14 is covered. Command6_Click should bring Fraide to the front when it becomes visible. Tests should check that online.Label6[4] has the caption "Pellomir" and the "hand" icon, and that the widget found at Command14's centre is Command14 itself.